The DC level tracker's update call sits out of line in its source file. Receivers call it once per sample or per bit, so every call costs a real function call and pushes their per-sample state out of registers. Make the update cheap at the call site and keep its results exactly as they are.

Today dc_tracker_update lives in the .cpp next to dc_tracker_make. Each call increments seen, predicts level plus slope, and takes the error. While seen is at most plain, it uses a plain running mean. After that it applies the alpha and beta corrections. The body is small, but the receivers call it per sample or per bit. Across a translation-unit boundary the compiler cannot inline it without link-time optimisation. So around each call, the receiver's loop state spills out of registers.

I am moving the body verbatim into the header as an inline function and deleting the out-of-line definition, so it is defined exactly once. dc_tracker_make stays out of line because it runs once. Turning on LTO across the project would be broader and less predictable than inlining this one hot function. The arithmetic must not change, including the 1.0/seen start-up branch. A test should feed a fixed sequence and check the returned levels exactly, both during start-up and after seen passes plain.